When the memory scan finds a running threat and stops it, the program that actually gets stopped is picked by name alone. A trusted program with the same name, such as a Windows program in the system folder that happens to be listed first, can be killed instead of the threat. A stop is also reported as successful as soon as termination is requested, before the program has ended. Stopping should end exactly the program that was judged, and only count as done once it has ended. Before an executable is removed, every copy running from that file should be stopped.

Today the session and the memory shield's alert both go through StopProcessByName with only the executable name. It upper-cases the name and reduces it to the first 15 characters when the name is 16 or more long, otherwise to the part before the first dot. It also builds a "~1" short form. Then it kills the first listed process that matches either form. That explains the bug: a system32 named.exe that starts before a D:\elsewhere\named.exe threat matches first and gets terminated. It also returns true as soon as Kill succeeds, because termination is asynchronous and nothing waits for the exit. And it returns true when nothing matches.

The pass has already judged one specific process: it knows its id and the executable path it compared. So the stop should carry that judgement, an id with the comparable path and the exe name, instead of a name. I considered stopping by full path with a fresh list, but the alert can sit on screen for a while, and by the time the user clicks Yes the id may have been reused. So I look at the id again. If its executable no longer compares equal to the judged path, the judged program has ended and nothing is stopped. For that comparison I need one definition of a comparable path: trimmed, upper-cased, with the system32 folder resolved through ResolveSystem32Path, the same way the scan compares paths.

There is an edge case when the process cannot be opened at all. Either it has ended, or it belongs to another account, such as a service. I don't want to claim success in the second case, so I ask whether it has already exited with a zero wait and return that. Ending the process keeps the ten attempts, but a successful Kill is now followed by a wait of up to two seconds for the exit, and only an actual exit counts as stopped. A refusal that never ends the process returns false, so the alert's "could not be stopped" message can actually appear.

The removal run needs something different: every program running from a given file, and no namesake elsewhere. I'll list the processes, compare each one's comparable path against the target, stop each match through the same judged-stop routine, and report whether all of them ended. The callers change to pass the judged process. RunningThreatAlert::RunningThreatFound, RunningProgramAlert and ScanSession::StopRunningApplication now receive it and read exeName where they showed the name. The system directory comes from the shell or from services. The fake process table probably needs a way to make kills fail, and it has to drop killed entries from its running list.

In the scan fixture I add a Microsoft-signed named.exe in system32 as process 5, ahead of the threat. The killed list must stay {10, 11}. The running count rises to 8 and the memory-inspected count to 14. The snapshot test's erase range shifts by one so it still removes the same two entries.

A direct test should pin down four things. A stale id now running the trusted file is left alone and still reports true. A live match is killed. Removal stops both copies of the file, including a duplicated id, and leaves the system32 namesake running. A process that cannot be opened, or one that refuses to end, reports false from StopJudgedProcess, and the one that refuses to end also reports false from StopProcessesRunning.